Several test files each define their own private copy of a fake restarter that records the restart script it is asked to run. The copies have already drifted apart in what they record. Tests need one shared fake so they stay consistent and new tests can reuse it without copying it again.

This test file defines a RecordingRestarter inside an anonymous namespace. It derives from zentaro::platform::Restarter, names its script "start.sh", builds the script with PosixRestartScript, and records each run as a pair of script path and working folder in `runs`. Another test keeps its own copy, which records only the script path in `scripts`. Both copies implement the same three overrides, so the shared helper in the support folder is the natural home, next to RecordingOpener, which is already shared the same way.

Here I include support/recordingrestarter.h and replace the local class with a using-declaration for zentaro::testing::RecordingRestarter, which keeps every use site unchanged. The shared class probably has to record the working folder as well, because this file needs it. The other test, which reads `scripts`, then has to move over to whatever member the shared class exposes. That still needs a look there. Its platform/restart.h include also goes, and that only works if the new header provides the Restarter interface. After the switch, the tests should still show the exact script path and working folder that the window asks to run.